Several source files don't follow the project's clang-format style. A few lines run past the column limit, and brace, union and enum placement varies from file to file. That creates noise whenever someone reformats a file they touch. The goal is to bring these files into line with the configured format so they pass a format check cleanly. Behaviour must not change at all.

In this file, AudioEffect::addAudioInput and addAudioOutput each build a Bus inline inside push_back on a single line that is longer than the configured column width. EditController::beginEdit is also squeezed onto one line, and it is long enough that the formatter wants a normal function body instead. None of this affects behaviour. The bus name, media type, direction, channel count from channelCountOf(arr), type, flags, arrangement and the kDefaultActive check stay exactly as they are. beginEdit still forwards to componentHandler when there is one and returns kResultFalse otherwise. The only goal is to have the file match what the formatter produces, so a formatting pass leaves it alone.

I'd rather run the formatter over every affected file at once than hand-edit the long lines, because that's the only way the result stays stable. The other sources need the same treatment. Short loop and if bodies are joined onto one line, enum braces move onto the declaration line, union braces move to their own line, and long counter expressions are rewrapped. Because the change is purely whitespace, the existing bit-identical render reference test should still pass unchanged. That test plus a clean format check is what pins this down, and a build confirms nothing moved semantically.